The test-level helper's load, start and update return whatever the runtime writes to standard error, but they get it by using googletest's internal capture functions. That ties the support code to a private gtest API. It also probably means a test can't wrap these calls in a stderr capture of its own, because gtest allows only one capturer at a time. Each helper should still return the runtime's error-stream lines, and load should still keep the world and collision loading noise out of that text. The helpers should do this without relying on gtest internals.

Right now TestLevel::load calls testing::internal::CaptureStderr and CaptureStdout around world.load and collision.build, then throws that output away. It then captures again around runtime->load(setup()) and returns only the stderr part. start and update each capture stderr around a single runtime call and return it. These are file-descriptor-level captures from gtest's internal namespace. They can't be nested, so any test that wants its own capture has to avoid overlapping these calls. They also make this support file include gtest, even though it only writes fixture files and drives the level runtime.

My plan is a small RAII type, local to this file. It swaps std::cerr's rdbuf for an ostringstream's buffer and puts the old buffer back in its destructor. That way the stream is restored even if a runtime call throws. Copying is deleted so the saved buffer can't be restored twice. In load I put the discard capture in an inner scope, so it is torn down before the capture whose text gets returned. I chose stream redirection over writing a descriptor-level capture myself because it is portable and nests without trouble. The runtime's own diagnostics, such as the doors summary and the "no halo texture" line, should go through std::cerr, though that still needs checking across all of the runtime. The gtest include can then go, and iostream and sstream come in.

This does change behaviour. Anything printed through C stdio, which is what the script engine probably uses, is no longer captured. It now shows up on the console and is missing from the returned text. Stdout from world.load and collision.build is no longer silenced either. Any existing test that asserts on script-engine output coming back from load, start or update needs a look. I'll note the C-stdio gap in a comment on the class.

A test should pin down that load's returned text still contains the runtime's cerr lines, such as the doors line and the pickups count, and none of the world-loading output. It should also check that std::cerr is back to normal once each helper returns, so a test's own later capture still works.